When the network settings file in the game folder is a link that leads outside that folder, the game's handling is wrong. It should treat the file the same way it treats a damaged one: move the link aside, use default network settings, and tell the player what happened. The setup window should also give the real reason network play is off. Today it always blames the ServiceProvider number, which can be misleading.

Right now the constructor of ClsComReseau reads its keys through ClsFicINI and marks network play as available only when ServiceProvider lies between 1 and NombreServiceProviders and a transport factory exists. It then hands Noter_Reglages_Abimes the missing and faulty keys. That function only tells apart two cases: a file that is missing and a file that is damaged. On the setup side, PanneauReseau writes its own message, which always says that the ServiceProvider value names no service provider. That message is wrong when the key is missing, and wrong when the file was refused as a link leaving the folder.

I plan to run Ecarter_Lien from CopieAbimee.h before the read. It moves the link aside without following it, so the file reads as missing. The resulting optional LienEcarte goes to Noter_Reglages_Abimes, which will then open the warning with the refusal plus the shared line about the settings being lost, and report where the link was kept. I am also adding a new Noter_Raison_Indisponible, stored in raisonIndisponible_, that names the actual cause: the link, a missing ServiceProvider key, or a value that names nothing. Raison_Indisponible() exposes it so the panel no longer builds its own guess.

One edge case is a link that cannot be moved. It stays in place and every read throws ErreurFichier. LectureReseau records that refusal once, and it should only be added to the fault list when there is no LienEcarte, so the player is not told twice. Tests should check four things: a link out of the folder gives defaults, a warning, and the link reason; a missing ServiceProvider key names the key; an out-of-range value names the value; and a whole, valid file leaves the reason empty.